The main window never offers an update check. The ribbon's update button (dxBarLargeButton98) does nothing, and no check runs when the window activates. Skins from the ribbon are not applied either. Users want the button to report either that there is no update available or the error from the service. The check at activation should stay quiet when the service is unreachable. The progress panel in the status bar also needs a way to be shown and hidden.

Right now the constructor of TFrmVantixPrincipal connects aboutToQuit, the local model cache and the preferences before it calls FormCreate. runRibbonCommand knows the password-change item and nothing for dxBarLargeButton98. So the update button is inert. The seams of the controller probably have a verificarActualizacion slot, and likely an aplicarSkin slot, but nothing fills them.

I'll wire ActualizacionPrincipal and SkinsPrincipal into the seams in the constructor, next to ModeloLocalPrincipal::conectar and before FormCreate, so that any activation check finds them ready. Skin wiring returns an appearance object. I capture that shared pointer in the aplicarSkin lambda so the object lives as long as the seam does. I could instead hold it as a member of the window, but that means touching the header for no gain. The ribbon button calls verificarActualizacion with an empty string, which I take as the explicit, non-quiet path. I guard it with a check that the seam is set, so a window built without the wiring does not crash. The update flow needs to show and hide the progress bar, so I add setProgressVisible, which toggles m_progressPanel. Its header comment describes that panel as status panel 4, the one holding the progress bar.

The test drives the real window against a local workspace service. With version_actual.html equal to the running version, triggering the button should show "No existe actualización disponible". After the service stops, the box text should start with "Excepcion: ". FormActivate should then open nothing through ShellService.